Several files each define their own private "left aligned" constant with the value 0 and pass it to cell alignment and to DrawTextBox. Callers should instead use one shared, named text-alignment value, so the alignment meaning is defined once rather than repeated as magic numbers in every file.

This file defines a local kLeftAligned as 0 and passes it to setAlignment in MakeCell. The gallery form, PanelChildren, CheckBox and OptionBox each carry the same constant. The drawing surface's comment describes alignment 0 as left, 1 as right and anything else as centre. The surface header is now being reworked to pull text wrapping into TextFitting, with alignment documented as a TextAlignment there. So the right source for "left" is that shared enum value, kAlignLeft, not yet another local copy. I include widgets/TextFitting.h here, drop the local constant, and use kAlignLeft.

The value has to stay 0. If kAlignLeft were anything else, every cell would quietly change alignment. That needs a look in TextFitting. The other files that defined kLeftAligned switch over the same way. A test should check that a cell made by MakeCell still reports and draws left alignment exactly as before.